When two workstations store a mapping under the same invoice subject code at nearly the same moment, both can find the code free, and the second write then fails on the table's unique key. The clerk on that workstation gets the database's own error text instead of the usual answer. This can happen when adding a new mapping or when changing an existing one's code into one that is being added elsewhere. Wanted: whichever workstation comes second waits for the first and sees what it stored, so no clerk ever sees a raw unique-key error.

Today insertMapping opens a write Transaction, runs a SELECT on 票据科目转换 for the code, returns Duplicate if a row comes back, and otherwise inserts. updateMapping does the same check when the new code differs from the loaded one. The transaction does not stop another workstation from running the same check between our SELECT and our INSERT. Both can see the code as free, and the slower one then hits the unique key with the driver's message. I could catch that error and map it to Duplicate, but that means reading database-specific error text. Instead I will use takeNumberingLock, which we already have, with a key of its own, "票据科目转换.发票科目代号". Each write that may bring a code in takes that lock first, so the free-code check reads what the earlier writer committed.

I will put this in a small helper, holdCodes, that fills the DbError on failure. insertMapping takes the lock right after the transaction starts. updateMapping takes it only inside the branch where the code changes, because an in-place edit keeps its code and cannot collide. If the lock cannot be had, the result is Failed with that error.

To test this I need a real second connection, so insertMapping gains an overload that takes a QSqlDatabase. The existing signature passes DbConnection() through to it, and the transaction and both queries run on the given db. The test sets a 500 ms command timeout and reopens. It installs a statement hook that fires when our workstation's INSERT or UPDATE on 票据科目转换 starts, and there it has the other connection insert code 8. The hook sets the outcome to Failed before calling insertMapping, so the other connection's own statements do not re-enter it. The test pins down four things: the other side's insert ran, its outcome is not Done, our clerk sees no message boxes, and the stored row keeps our name. It checks this both for a new mapping and for changing 9 into 8.